The mesh-refinement property test only checks that an answer moves less from 2n to 4n increments than from n to 2n. It also adds loose floors: 2% for a pile with a section of finite capacity, 0.1% otherwise, plus 1e-4. That would pass a first-order scheme, or a case whose error barely shrinks. For piles that are truly linear, I want the test to confirm that central differences are second order. Its tolerances should come from the iteration's tolerance and the plot file's precision rather than hand-picked percentages. Known failures that stay open should be documented beside the test.

Today the judge in RefiningTheMeshKeepsTheSolutionAndConverges takes the head deflection and the moment at the coarse mesh's largest, at n, 2n and 4n increments. It requires |x4 − x2| ≤ |x2 − x1| + floor·|x4| + 1e-4. The floor is 2e-2 when any section has capacity and 1e-3 otherwise. So every pile gets a ratio of one, and the slack is a fixed fraction of the answer. The slack bears no relation to the tolerance the solve was run at or to the digits the plot file keeps. The "nonlinear" flag also looks only at sections. It ignores p-y curves other than elastic subgrade, tip shear and moment curves, and side resistance, and each of these puts corners into the equations.

I would rather state what a second-order scheme promises. Write x_n = x + C h² + e_n, where e_n is what the iteration leaves. Then x_n − x_2n = ¾ C h² + e_n − e_2n and x_2n − x_4n = 3/16 C h² + e_2n − e_4n. That gives |x4 − x2| ≤ ¼|x2 − x1| + 2.5 leftover, or in general ratio·|x2 − x1| + (2 + 2·ratio)·leftover. For deflection I take the leftover as two tolerances, which is where an iteration contracting at 2/3 or better stops. For moment, that leftover is bent through the (1, −2, 1) stencil: EI·4·E/h², with EI the largest node value over all three runs and h the coarse increment in inches. I add the plot file's rounding (ES15.7, about 5e-8 relative) on each value used. Only a pile that is linear in every respect gets ratio ¼: no section capacity, no tip curves, zero side resistance, and every layer ElasticSubgrade. Everything else keeps a ratio of 1 with the same principled leftover. I record in a comment why soft clay's p ~ y^(1/3) and curve corners lower the order.

The asymptotic rate only shows once h resolves the decay length 1/β, with β = (Es/4EI)^¼. I will compute the largest βh over the nodes of a solved case, taking Es as each node's secant p/y. Cases above 0.5 are skipped, because only at or below it is the next error term at most a quarter of the leading one. Nodes with y = 0 or non-positive EI are left out of that maximum. An HP pile in weak rock at βh = 1.42 is the kind of case this excludes, and I'll note it in the comment.

Distributed loads that end between nodes give a first-order error, which would wrongly fail the ¼ ratio. So after snapping the pile to nodes, I round each load_depth to the coarse step. Every mesh then has those ends on nodes, since 4n's nodes contain n's. I keep the depths strictly increasing by pushing a depth that collides up one step past its predecessor. This sits next to the existing rounding of increments to multiples of fives and the On_Nodes treatment.

The failure message should say what moved, what was allowed, and the ratio times the earlier move, so a shrunk case can be read without rerunning. Some failures remain open and stay documented instead of being loosened away. A corner's C changes with where the corner falls between nodes, so a nonlinear pile can fail even ratio 1, as with the three-clay pipe at βh = 0.21. Next to the 2n-solves property I also note a case that runs out of iterations at 160 increments.

The test should then pin down several things: linear piles converge at a quarter per halving within the derived leftovers, nonlinear ones at least don't diverge, and coarse meshes and off-node load ends are no longer judged.